The fault-injecting test server can drop an answer, cut it, garble it, slow it down or fail the reload, but it cannot play a server or proxy that commits a change and then answers with a 5xx. The till has to treat that case like a lost answer and keep the sale pending. We need a fault written as `server-error`, with an optional status (500 when none is given). It should accept only 5xx statuses and combine with `+reload-fails`. Opening a cash session should also reload the till's parked carts. Without this, the after-commit failure path goes untested.

Today `Fault::parse` knows drop, cut, garbage, reload-fails and slow. The optional number after the kind is treated as a delay, and any kind other than slow that carries a number is rejected with "only a slow fault takes milliseconds". There is no way to ask the server to commit and then fail the answer with a status code. That is exactly what a crashing handler or a proxy's 502 page does. The controller side now treats any non-4xx answer to a sale as following the commit and keeps the request identifier pending. The fault harness should be able to produce the same situation against the real store server, not only against the scripted desk.

I want to reuse the optional number slot rather than add new syntax. After slow it means milliseconds, and after server-error it means a status. So the delay flag becomes a general "has a number" flag. The check that rejects a stray number then has to allow both kinds. The status has to be 5xx. A 409 would be a refusal, which means "not recorded", so faking it after a commit would lie about the outcome. A 200 is no failure at all. Both must fail to parse with a non-empty error. When no number is given, the status defaults to 500, so the default on the fault's status field needs a look. The trailing `+reload-fails` should work as it does for drop.

I need tests at two levels. The parse table should pin 500 by default, 502 when given, and 503 with a failing reload. It should also check that 409 and 200 yield no fault and carry an error text. In the play-on-next-change table, both `server-error` and `server-error:502` should leave the first attempt's outcome unknown without failing the reload, in the same way as drop and slow. The server side that applies the fault still has to send the status after committing. That needs checking alongside the parser.

Separately, `reloadedListOf` maps a change path to the list that the till reads again. Opening a cash session should reload `/api/suspended-carts`, because the parked carts belong to the till that just opened. So `/api/cash-sessions/open` needs its own entry, placed before the general `/api/cash-sessions` entry. Closing should still fall through to `/api/cash-sessions/current`, which is what the till asks again after a lost answer. The reloaded-lists table should pin both paths.